Two of the label test files each keep their own list of the five label fonts and their own copy of the image-equality helper. One list holds file names and the other bare names, and the sample-image code strips ".ttf" by hand. The tests should share one font list, one way to name a font, and one image comparison, so they cannot drift apart.

In this render test file, kFontFiles holds the five font file names, and sameImage compares two LabelImage values by width, height and rgba. The script test file has its own kFonts list of bare names and the same sameImage. When the sample-image test builds PNG names, it cuts the last four characters off the file name with substr. If someone adds or reorders a font in one file only, the font index would mean different faces in different tests. I'll move the font list, a font-name helper and sameImage into the shared labeltest header, next to writePng.

The shared list keeps file names with ".ttf", because loading the font needs the full file name. fontName gets the bare name from the path stem instead of counting characters, and it uses kFontFiles.at, so a bad index throws instead of reading past the end. I'll add using declarations for kFontFiles and sameImage here and drop the local copies and the vector include. In the script test, labelFont builds its path from kFontFiles, and the traces and image names use fontName. The existing equality tests and the sample image names should come out unchanged. The image names are probably still "Inter-<style>" and so on, since the stem matches what substr gave before.